The simulated terminal reads and checks data items only from the ordinary catalogue, so relay data items, whose layouts live in the separate special set, look unknown and cannot be measured, checked or given default bytes. Also, every time field in a generated default carries the current clock, so a history or task answer with many points stamps them all with the same "now". The catalogue should look up relay items on request and let the caller choose the time written into time fields, so that series answers carry their real point times.

Today every entry point of CSimCatalog resolves a DI through Find, which looks only at m_pManager->m_mapDataSet. The recursive helpers, MeasureDi, CheckDi and EncodeDi, take a DI and look it up again at each level. So the only way into a layout is by DI in the ordinary map. Relay definitions live in m_mapSpecialDataSet, so there is no way to reach them. When EncodeItem builds a default for a time item with an empty default, it calls SetDefault(L"TIMENOW"), and a time field can only ever hold the moment of encoding.

For the relay part I am adding a set selector to Find, Knows, MeasureData, CheckData and DefaultData. Relay picks the special map and anything else keeps the ordinary one. Once the top-level lookup can come from either map, the recursive helpers should not redo the lookup by DI, or they would quietly fall back to the ordinary map. So I am turning them into MeasureSet, CheckSet and EncodeSet, which take the already-resolved CDataSetItemVector pointer. The entry points resolve once and pass the set down.

Data references inside an item are a separate question. A referenced DI names an ordinary catalogue entry, so those lookups keep calling Find with the default selection. The header should probably give the new parameters defaults that mean the ordinary set, so existing callers compile unchanged; I still need to check that. The existing null and kMaxDepth guards move into the set-based helpers as they are, so a missing referenced DI still fails the measure or check and encodes nothing.

For times, DefaultData gains an optional const CDateTime* that is threaded through EncodeSet and EncodeItem, including sub-items, repeated blocks and data references. When a time item's default is empty, or is literally TIMENOW or timenow, and a time is given, I cast the codec to CLTime and call SetTime. Otherwise it keeps the old SetDefault(L"TIMENOW") path. I also treat an explicit TIMENOW default as "now" here rather than leaving it only to whatever the factory did, so both spellings behave the same as an empty default. The factory now applies the declared byte order while keeping the default text, which should make a later SetTime encode in the right order. The dynamic_cast is deliberate: IsTimeType covers type codes 9 through 23, and I am not sure every one of those codecs derives from CLTime. Falling back to the clock is better than crashing or writing zeros. A null time keeps today's behaviour exactly.

The callers in the terminal need to change with this. Its history and task reads, which now step point times by density or task period, should pass each point's time. Relay handling should ask with the relay selection. A non-time default item is unaffected, and the encoded length still depends only on the set, so the size checks stay valid.

Tests should cover several things:
- A DI present only in the special map is unknown by default but known, measurable and encodable with the relay selection.
- A referenced DI inside a relay item still resolves in the ordinary map.
- DefaultData with a given time writes that time into an empty-default time field and into a TIMENOW one, while a null time still produces a valid current time.
- Every ordinary catalogue entry still encodes to its declared size.